The console pane sits under the pages at a height the operator cannot change. Operators want to drag the boundary between the pages and the console. They also want the division they choose to still be there at the next start, not reset each time the program opens.

ConsolePane is a QGroupBox that holds the OperatorConsole and its row of buttons. Its header has no way to place it beside the area above it. I want the pane to put itself into a QSplitter below a given widget. Its stretch factors are 3 and 2, so on a fresh start it takes two fifths of the height. After that, the operator's sizes are stored through SettingsStore under a SplitterSizes key in config.ini. I keep the logic in the pane itself, because the main window is being slimmed down into separate UI helpers and should not take on more layout code.

The saved value is two comma-separated integers. I apply it only when there are exactly two parts and both are positive. An empty, malformed or collapsed entry then falls back to the stretch factors and cannot hide either side. I write on splitterMoved, not at close, so a crash still keeps the last drag. The lambda holds the SettingsStore by reference, which is fine only if the store outlives the splitter; I still need to confirm that. The call site in MainWindow still needs the splitter wiring. A test should pin down that "300,200" round-trips and that "0,500" or "abc" leaves the default split.